In the host information pane, history entries from earlier days carry a date before the time ("Dec 6, …"). Their columns are a fixed width, so these longer entries can be cut off. Columns should stay at least their usual width and grow enough that every entry shows whole.

Today FillHistory builds each history entry from a date-time format plus " (N ms)" and adds it with a small status icon. The list's grid size comes from elsewhere, probably from HistoryColumnWidth, which is 120. Entries for today show only the time and fit. Entries for other days use "mmm d, hh:nn:ss" and can be wider than that column, so the text gets clipped. Widening the constant would waste space on days with no older entries. So while filling I track the widest text with the list's font metrics. I then set the grid width to the larger of 120 and that width plus TStatusImages::SmallSize plus a padding constant for the gaps, keeping the grid height as it is. This needs std::max, so the file includes <algorithm>.

The test pins two things. The grid width never drops below 120. Every entry's measured text plus 16 plus 4 fits within it, checked per item so a failure names the text. I assume the 4 there stands for the small icon size; I still need to confirm that the constant is at least that.